Today the port panel's serial-port fields take a device path typed in by hand, and the output PCM for audio can only be set through the "AudioDevice" setting. Operators should be able to choose from the serial ports and playable ALSA PCMs actually present, with a readable description beside each, rather than guessing at device names.

The program entry point builds a Devices bundle from the real hardware objects: sink, clock, a timer factory, an ALSA audio-device factory keyed by PCM name, the serial control lines, process priority, clipboard writer and settings path. Nothing in that bundle can say which PCMs or serial ports exist. So the wiring cannot offer a list. I am adding two read-only device enumerations to Devices: outputPcms, after makeAudioDevice, and serialPorts, after lines. Both are const platform::DeviceList references. PortPanel fills both port fields from serialPorts each time a list drops down, so a port plugged in after start-up still shows. The new audio-device panel gets outputPcms.

Devices is built positionally, so every construction site has to change in the same order. That covers the real program here, the test rig that runs the real devices, and ProgramRig, which uses FixedDeviceList mocks. Because Devices keeps references, the real AlsaPcmList and SerialPortList are locals in runProgram, declared beside lines and priority, so they live as long as the wiring does. Tests should check three things. The ALSA list puts "default" first and only once, and includes "null". No description contains a newline. In the port panel, dropping down a field shows each path with its description, and picking an entry writes only the bare path into the field.